The panel font lives only in its TrueType file, so no other part can use it. I want the same font available as a prebuilt bitmap glyph font: each character's coverage picture and whole-pixel advance at a given size, plus the line's ascent and descent.

Today the Font header gives width, capHeight and render, which produces a Mask for a line of label text. Nothing hands out a single character's bitmap or the face's ascent and descent. That is what a tool needs to bake a GlyphFont, the format that FrontPanel now takes and that is loaded from a raw-data resource. I am adding glyph(code, size), which returns std::optional of the ::Glyph from formats/GlyphFont.h, and ascent and descent, each rounded up to whole pixels. The implementation file already has its own struct named Glyph for label layout. I rename that one to LabelGlyph so the two names do not collide, and I use the global-qualified ::Glyph in the header.

There are some edge cases. A code point with no index in the face returns nothing, and so does one that fails to render, so a missing character is not confused with one whose picture is empty. Rows must be copied using the bitmap pitch, not the width. Tests should check three things: an unmapped code gives nullopt, the coverage size equals width times height, and ascent and descent are positive at typical sizes.